Velmoran can only open an NTFS volume inside a disk or disk image through the partition table: the only NTFS partition, or the one chosen with --partition. 'velmoran volumes' can find volumes that no table lists, for example after a partition was deleted or the table was damaged, and it prints their byte offsets. There is then no way to open them. Users want to give that byte offset with --offset and work on the volume there. Only the volume's own bytes should be read, not whatever follows it on the disk. A clear error is wanted when the offset is malformed, lies past the end of the source, or is given together with --partition.

Today TSource resolves a drive letter through the drive table. Otherwise it stats the path, rejects missing files and pipes, character devices and sockets, and works out the size. On a whole disk or image it then picks an NTFS partition from platform::ListPartitions, using APartition when several exist. The result is an offset and a length into the source. A volume that the partition table does not describe cannot be reached at all, even though the volume search already knows where it starts.

I'll add an AOffset parameter, with -1 meaning "not given", to TSource and OpenSource, defaulted so that existing callers keep working. When AOffset is 0 or more, it takes the place of the partition lookup and sets offset directly. Naming both an offset and a partition is ambiguous, so that raises a runtime_error. An offset at or past the known size of the source is also an error. The size check applies only when the size is known and positive, because a block device's size is only learned once it is opened.

The length is the harder part. The partition table normally supplies it. Without a table, I'll read the 512-byte sector at the offset and parse it as a boot sector. The length is then (TotalSectors + 1) × SectorSize, because TotalSectors leaves out the last sector, which holds the backup copy. If that sector is damaged, I'll fall back to FindNtfsVolumes over the whole disk and take the Size of the entry whose Offset matches. If neither gives an answer, the length stays 0, as it already can on other paths. To make this work, HasNtfsSignature and the $MFT record check have to leave the anonymous namespace in the volume code, and ParseBootSector has to be exported with a TBootGeometry result. The proxy stream also has to honour a length, so that reads stop at the end of the volume instead of running on into the rest of the disk. Deriving the length from the boot sector is simpler than always running the search, because the search scans the whole disk. I keep the search only as the fallback.

The --offset text needs a strict parser. OffsetOption returns -1 for empty text. It accepts only decimal digits that stoll consumes completely: a sign, spaces, a hex prefix or a trailing unit are all rejected with a TUsageError, and the message points to 'velmoran volumes' as the place where the numbers come from. I also want the stat checks on a source path to be usable by commands that open a path themselves, probably the volumes command. So I'll move them into a free CheckSourcePath that returns the struct stat and declare it in the header, which then needs sys/stat.h. The drive-letter branch stays as it is and still returns before any of this runs. Callers that pass the option through still need a look, to wire --offset into each command that takes --partition.

Tests should pin down several cases. OffsetOption should give -1 for an empty string and accept "0" and a large value. It should reject "-1", "+5", " 5", "0x10" and "1k". For an image with no partition table and two volumes, opening at the second volume's offset should give that volume, and its length should come from the boot sector. Reads through the slice should stop at that length. With a corrupted primary boot sector, the length should come from the search. Offset combined with partition, and an offset at or beyond the image size, should each fail with the reason on standard error.